When a photo is converted and its colours are turned into sRGB from another space, the Exif block that travels with the output still claims the original colour space. A ColorSpace tag, or an interoperability index of "R03", keeps describing colours the pixels no longer have. The XMP packet that comes along is not updated at all, so its orientation and pixel dimensions may contradict the written image. Viewers and catalogues that trust this metadata then show wrong colours or wrong geometry. I want both the Exif block and the XMP packet to describe the picture as actually written: its orientation, its size, and sRGB when the colours were converted.

Today Exif_PrepareForOutput takes an orientation, a width and a height. It rewrites the Orientation and size tags in place and removes IFD1 along with its thumbnail. Everything else stays at its offset so that maker notes stay valid. Nothing in it knows whether the colours were converted, so ColorSpace in the Exif IFD and the interoperability index pass through unchanged. XMP packets are only extracted and rewrapped as APP1 payloads, with no change to their values.

I want one description of the written picture that both metadata paths can share. That description holds orientation, width, height and a flag saying the pixels were converted to sRGB. I'll add a struct for it and an overload of Exif_PrepareForOutput that takes it. The old signature stays for callers whose colours were untouched, and it should simply forward with the flag off. When the flag is set, the preparer sets ColorSpace to 1 and rewrites an ASCII index "R03" as "R98" in place. Both edits are the same length, so no offsets move. Maker notes keep their own previews; I only strip IFD1. Clearing the IFD1 bytes has to leave alone any bytes a kept entry still points at. A hostile block can name the same large range from many entries, so I'll merge the regions first and clear outside them in one walk, not byte by byte per entry.

For XMP I'll add a function that returns a rewritten packet. It replaces the values of tiff:Orientation, tiff:ImageWidth, tiff:ImageLength, exif:PixelXDimension and exif:PixelYDimension, whether they are written as attributes or as elements, and sets exif:ColorSpace to 1 when the colours were converted. Any value that isn't a plain number is left alone. The rewrite should be a single copying pass, because a packet full of matches must not cause quadratic work. The output can grow a little, since a short number may be replaced by a longer one.

The fuzzer should check that a block prepared with the sRGB flag still parses, has no IFD1, and reports the requested orientation whenever the source had one. It should also check that the rewritten XMP stays within a bounded growth of the input. The call sites that convert to sRGB probably need to pass the flag; those still need a look.